Three communication windows (the serial settings window, the blood-pressure reading window and the ECG wave reading window) each build the same two-panel status bar by hand. Each has a sunken first panel with an optional minimum width, a sunken second panel that stretches, and no size grip. Each also keeps its own pair of label pointers and its own helpers for setting and reading the panel texts. The copies can drift apart, and tests that read a panel's text go through three separate implementations. I want one shared two-panel status bar that all three windows use. It should look and behave exactly as it does now.

Today frmReadwave creates StatusBar1 as a plain QStatusBar with the size grip switched off. It adds two QLabels, m_panel1 and m_panel2, both framed as Panel | Sunken. The first has a minimum width of 110, and the second is added with stretch 1. A private setStatus writes both labels at once, and statusPanel returns the label text for panel 1 or 2 and an empty string otherwise. frmRead does the same with a minimum width of 90 and adds a setStatus2 for panel 2 alone. frmComm's sbStatusBar is the same again: no minimum width, an empty second panel, and direct writes to m_panel2 for the port settings. The problem is triplication, not a bug. Any tweak to the panel look has to be made in three places, and the label members exist only to support these few helpers.

I'll add a small widget, PanelStatusBar, that takes the two initial texts, the first panel's minimum width and a parent. It builds the grip-less bar with both sunken labels and the stretch on the second. It offers setPanels(a, b), setPanel2(b) and panel(n), where panel returns an empty string for any index other than 1 or 2, as the three statusPanel methods do now. I considered keeping QStatusBar as the member type and hiding the helpers in a free function, but the windows also need to read the text back later. That would mean keeping the label pointers anyway. A subclass that owns its labels removes that state entirely, and the public member still works anywhere a QStatusBar or QWidget is expected.

frmComm passes a width of 0 where it never set a minimum before. I have to make sure a width of 0 skips the call or is harmless, so its first panel sizes as it does today. It also passes an empty QString for the second panel, which matches the old bare QLabel.

frmReadwave does extra things to its bar after creating it. It copies the application's Window colour into the bar's palette so the bar doesn't turn yellow with the window, turns on autoFillBackground, and calls keepPlaceWhenHidden. These stay in frmReadwave and operate on the new widget. I need to check that the palette still reaches the child labels as before, which it should because they inherit from the bar. In Timer1_Timer the German edition still skips the "waiting" text on panel 2, and only the call target changes.

The headers change too. The forward declarations of QStatusBar become PanelStatusBar, the member types change, and setStatus, setStatus2 and the m_panel fields go away. Each source file swaps its QStatusBar include for the new header. Another file that includes frmReadwave's header and reaches into StatusBar1, probably a test, needs the new header included as well. I should look for any other code that treats these members as QStatusBar, for example calls to showMessage, since the new type may not expose them the same way.

A test should pin down each window's initial panel texts from the catalogue, the first panel's minimum width of 110, 90, or none, and that panel(n) returns empty for an out-of-range index. It should also check the transitions already exposed through statusPanel: started, stop, the timer's finished and stopped texts, and frmComm's panel 2 following gCommSet on load and on every combo click.